The test helpers that build and compare serial map entries ignore the baud rate. A change in baud handling, such as a wrong default for RFC2217 versus plain links, would therefore go unnoticed. The tests should set a baud value and check it.

The anonymous namespace in this test file has an Entry helper that fills link, device, host, port, rfc2217, dataBits and parity on a MapEntry. Same compares exactly those fields. options.baud is never set by Entry and never checked by Same. Any test that round-trips entries through parsing or storage passes no matter what happens to baud, so a lost or swapped baud is invisible.

I will have Entry set options.baud and add baud to the equality check in Same. I make the value depend on rfc2217, 115200 for RFC2217 entries and 4800 otherwise, so RFC2217 and non-RFC2217 entries carry different baud rates. A single constant would not catch a baud taken from the wrong entry or defaulted by link type. Existing expectations built with Entry now carry these baud values. Code under test that drops baud, or fills in a different default, will fail comparison. I still need to check whether fixtures or parsed inputs state baud explicitly, so that expected and actual agree.